When the installation files give a very large count, such as a model count, a supported file-type count, an option count, a table size or a port count, loading the model profiles can ask for enormous memory and take a long time. Each count should have a sensible ceiling, and a larger value should read as that ceiling, so that loading stays small and quick.

Today the counts read from the setup and model files go through Count, whose default ceiling is 0xFFFF. That default applies wherever a caller leaves out a limit, and the table and model readers probably do. The option loop in ReadFileType only stops at o <= 0xFFFF. Only ExtCount, FilterCount and the filter lengths have real limits (kMaxExtensions, kMaxFilters, 4). A model file that puts 65 535 in every count, listed many times over, multiplies into a huge allocation. I will add named ceilings in the header: models, file types per model, option names, the paper/media/tray/binding tables and port names. A count above its ceiling is held to the ceiling rather than failing, so an overstated count still loads. Keeping them in the header lets the tests refer to them.

I will also drop Count's default argument. That forces every caller to name its limit, and I need to check each call site, including the model-count read and ReadOptions. A negative model count must still fail. The test should list kMaxModels + 1 models with every count set to 65 535. It should then check that exactly kMaxModels models load, each with its file types, extensions, filters, tables and ports at their limits.